The UTF-16→UTF-8 encoder now has an AVX-512 fast path that encodes 32-unit blocks made only of ASCII, two-byte characters and whole surrogate pairs. The encode test only places units in 8-unit blocks, so it never puts a two-byte unit at every position of a 32-unit block. Cover that, so errors in any lane of the new path get caught.

Today EncodeEveryUnitAndPairAtEveryOffset places every unit at every offset of two 8-unit blocks beside each kind of filler. It also places surrogate pairs at offsets 0, 4, 8 and 12, so a block end cuts some of them. The AVX-512 kernel now has ShortBlock. It works on 32 units, narrows pure-ASCII blocks with one store, and otherwise builds one or two bytes per lane and compresses them. A unit from U+0080 to U+07FF that sits in a lane the 8-unit sweep never reaches, for example lane 27, is never tested beside ASCII. So a wrong lead byte, a wrong continuation byte or a wrong compress mask in a high lane could slip through.

I add a second Sweep with a 32-unit block. For each unit from 0x80 to 0x7FF, I place it at all 32 offsets. The flag (u + off) % 2 switches the filler between ASCII and other two-byte letters, so both kinds of filler get exercised without doubling the sweep. Units of three bytes and lone surrogates already fall back to EncodeBlock and are covered by the existing cases, so I leave them out. I also update the comment at the head of the test to say this.